Two dialog tests cover separate cases that would be more useful in one. The unknown-range test starts from round threshold values, so it cannot tell whether an untouched threshold keeps its hundredths or gets rounded on accept. The whole-volts test runs without an unknown range. I want one test where the range is unrecognised and one threshold is edited. It should show the range and address are kept, the untouched threshold keeps its exact stored value, and the edited one is written in whole volts.

Today UnknownRangeIsShownEmptyAndKept builds the dialog from Settings{30000, 25000, 1, 7}. It checks that the range combo is disabled, has no selection and shows empty text. It then sets the address to 5, clicks OK and expects range 7 and address 5 to be written. Because 30000 and 25000 are whole volts, a dialog that rounded every threshold on save would still pass. ChangedThresholdIsWrittenInWholeVolts covers rounding, with Settings{30055, 25099, 17, 0}: it types " 120V" into the min-voltage edit and expects highVoltage to stay 30055 and lowVoltage to become 12000. Nothing checks an unknown range, an address change and a threshold edit in the same accept.

I'll fold the second test into the first. The starting thresholds become 30055 and 25099, and the same " 120V" text goes into IDC_MIN_VOLTAGE alongside the address edit. The result check becomes ASSERT_EQ so the field checks don't run after a rejected dialog. I'll read SettingsToWrite() once into a local and check four things: currentRange 7, address 5, highVoltage 30055 (untouched, hundredths kept) and lowVoltage 12000 (edited, whole volts). The leading space and the "V" suffix stay in the typed text, so parsing that input is still exercised. The separate test then goes away.

I'm dropping the old check on Values().minVoltage being 120u. The lowVoltage of 12000 already covers the parsed value as it is written out, though the intermediate value is no longer checked directly. Starting the range test from 30055 also changes its setup values. The range combo should not care about thresholds, so its disabled, empty state should still hold. I'll confirm that when I run it.